The SupportsDynamicType rule has nothing to compare. The scan never sees the application with enlarged text. When the rule is enabled and not ignored, the scan should also capture the app after raising the system text size, and it should then put back the user's own setting.

AudContext currently holds the captured tree and, when the screen-orientation rule is enabled and not ignored, an optional orientationFrames value. It has no slot for a second capture. The dynamic-type rule needs the app as it renders after Larger Text is raised, so the context needs a new optional member, largerText, of type LargerTextCapture. I'll include larger_text_probe.hpp for that type. Like orientationFrames, it stays out of the result document. It has to be optional because captureContext fills it only when the supportsDynamicType rule exists and is not ignored, the same gate the orientation rule uses. Storing it separately, instead of merging it into the main tree, keeps the normal result untouched.

operator== is declared to cover the whole context, so its definition probably needs to compare largerText as well, and LargerTextCapture will need equality for that. The capture can carry an error string if Settings can't be navigated or the re-capture fails. Tests should check that largerText stays empty when the rule is absent or ignored, that it is filled when the rule is enabled, and that the error paths behave as described.